The bending and shear report formatters each return their own struct of named string fields for the report sections. Any code that writes a report, or tests one, has to know each sheet's field names separately, so nothing can treat the sections of either sheet the same way. I want both sheets to hand back their sections in the report writer's shared sections type, still in report order and addressable by meaning. I also want the raw unit divisors (1000000 for kN·m, 1000 for kN) in the report text replaced by named unit constants. The printed text must not change.

Right now bending's reportSections fills a Sections struct with eight std::string members (basicData through result), and shear's does the same with its own eight members. Both sets are filled conditionally: on out.reached and out.verdict for bending, and on the verdict for shear. A section the calculation never reaches stays empty. Because each struct is a different type, any code that writes a report out has to be written once per sheet. Separately, capacitySection divides Mu by a bare 1000000 to print KN.M, and shear divides Vmax and Vcs by a bare 1000. The magic numbers hide what the conversion is.

I'll return report::Sections from report/report_writer.h instead. Each header gets a `section` namespace holding an unnamed enum over std::size_t, which names the indices in the old member order. Call sites can then write s[section::capacity] and stay as readable as before. I'm choosing a plain enum in a namespace over an enum class so the names convert to indices with no casts. The conditions stay exactly as they are; only the assignments change form. I still need to check that a default report::Sections holds enough entries for the highest index, and that any it never fills read as empty strings, so the "not reached is empty" contract holds. For the units, I include common/units.h and divide by units::kNm and units::kN. Those need a look to confirm they equal 1e6 and 1e3, or every number in the report shifts.

Callers have to move too. The UI sheet accessors become sections()[bending::section::…]. The report-matching test helper can bind named references onto the indexed entries so its loop body stays as it is. The tests should pin each section's exact text as before, including the Mu value formatted to two places in KN.M. They should also confirm that sections beyond the reached step are empty.